The runtime's table of interposable C-library calls is hard-wired to Linux: it includes eventfd, and the same list of entries is written out three times. Those copies are the struct of function pointers, its initialiser with the originals, and the name table used to restore entries. Porting the runtime to another platform means editing all three in step and pulling in Linux headers. The set of calls should be declared once, with the platform contributing its own calls, so that the copies cannot drift and non-Linux builds are possible.

Today this file includes sys/eventfd.h and initialises g_rt_sys with a positional list of fifteen functions. It then builds g_syscalls by hand from RT_SYSCALL(name) entries that pair each name with the address of its g_rt_sys slot and the libc function. The header declares the same fifteen pointers in RtSyscalls. The initialiser is positional, so the struct field order and this list must agree exactly, and nothing checks that. I'm moving to a single X-macro, RT_SYSCALLS(X), in the header. It carries name, return type and parameters, so the header can generate the fields and this file can generate both the initialiser and the table from the same expansion. Order then stays correct by construction. The eventfd entry moves behind RT_PLATFORM_SYSCALLS from a platform header, so this file drops its eventfd include. The platform header presumably brings in whatever its entries need.

The macros here take all three arguments and ignore two of them. Each expansion ends in a comma, which leaves a trailing comma in the brace initialisers; C allows that. RT_SYSCALL_COUNT still derives from sizeof, so it follows the platform's entries automatically. A test should check that every g_syscalls entry's name maps to the right slot, and that restoring by name puts back the libc function for each entry, including the platform ones. It should also check that the count matches the number of RtSyscalls fields.